The game-object model depends directly on the concrete world class. Every entity stores a `World*`, and objects, effects, lights, groups, emitters and orders include the world header and reach into its terrain to work out ground height. Because of this, the object model cannot be built or tested without pulling in the whole world layer, and the dependency points the wrong way. Objects should talk to their world through a narrow interface that lives with the model. Behaviour must stay the same: placement, height above terrain, indexing, rendering queues and deletion should all work as they do now.

Right now `Entity` holds a `World*`. Object code reaches into it in several places. `SetWorldPosition` and `SetPlacement` call `IndexMove`. `PrepareRender` in batch mode calls `QueueModelInstances`. The event handler calls `IndexDel`, `IndexAdd` and `DeleteEntity`. `ReadFromStream` needs the world for cell positions. `GetAbsolutePosition` is the worst case. It pulls the `Terrain` out of the world, checks `IsUsed()`, and adds 0 when there is no heightmap so it never makes the lookup call. All of that forces `game/world/World.h` into model code.

The cleanest cut is an abstract world interface in `game/model`, which I'll call `EntityWorld`. It carries only what entities use: index add, move and delete, entity deletion and creation, model-instance queuing, and a ground-height query. `Entity::GetWorld`/`SetWorld` and `_world` switch to that type, and the concrete world implements it. I considered just forward-declaring `World` in the model headers. That would hide the include but keep the real coupling, and the terrain access would still need the full class.

The ground-height query must keep the current semantics. A world without a heightmap returns 0, and the terrain lookup is not called in that case. So the guard moves into the implementation instead of disappearing. The composite object's `PlaceParts` is the odd one out. Today it calls `GetTerrain().GetHeight` with no `IsUsed` check. Routing it through the same query makes it consistent with `GetAbsolutePosition`. I need to check that the concrete `GetHeight` already returns 0 for an unused terrain, so this doesn't change results. The `kFlagAbsoluteHeight` bypass stays exactly as it is. The quadtree removal guard (`_registered && !IsContained() && StandsInWorld()`) is untouched.

Other code changes along with this: every file that includes `World.h` for entity purposes. That means the object, composite, light, effect, group, emitter, rocket order and repair menu files, each switching to the model-side header. `LayerGrid` moves into `game/model` too. Effects and groups also used `WorldManager` for global lookups, so they need a model-side context that answers the current world, lookups by server id and the prototype table. Effects pick up `GameSettings` directly. Code that really needs the concrete world gets a checked downcast, `World::From`, which returns null for null.

Tests should pin several things. A live manager registers that context. `GetCurrentEntityWorld()` equals the loaded world. `World::From(robot->GetWorld())` round-trips, and `World::From` on null gives null. `FindGlobalEntityById` finds a robot by server id. The prototypes pointer matches the manager's. Settings such as the crime threshold flow through. After `UnloadWorlds`, the context still exists but there is no current world. After the manager is destroyed, no context remains.